`corvane-cli watch --interface` accepts either an interface name or an address, but an address is only recognised when an interface holds it exactly. Addresses that are still this host's, such as 127.0.0.2 inside the 127.0.0.0/8 loopback route, are rejected as if they belonged to another machine. Watch should accept any address the kernel treats as this host's. It should still refuse addresses belonging to other hosts, even when the system allows binding to non-local addresses. The usage text should say what counts as "an address of this host".

Right now the only address check is `InterfaceHolding`. It walks the `NetworkInterface` list and returns the name of the interface whose own addresses include the one asked for, or an empty string. That works for 127.0.0.1, but the kernel's local route on lo covers the whole /8, so 127.0.0.2 is equally this host's and still gets refused. I can't just test whether an address falls inside an interface's prefix. For eth0 that prefix is the shared LAN, and most addresses in it belong to other hosts.

The obvious shortcut is to try bind() on the address. It fails when net.ipv4.ip_nonlocal_bind is set, because then any address binds. So I'll ask the kernel directly, the way `ip route get` does. I'll open a NETLINK_ROUTE socket and send one RTM_GETROUTE request with an RTA_DST attribute of 4 or 16 bytes and a full-length rtm_dst_len. The address is local exactly when the RTM_NEWROUTE reply carries rtm_type RTN_LOCAL. The request struct reserves attribute space for 16 bytes, so one layout serves both families.

Every failure path has to come out as "not local". That covers an address that is neither v4 nor v6, a failed socket, a short send, and a reply that is an NLMSG_ERROR or too short to hold an rtmsg. recv is retried on EINTR. The reply buffer is aligned for nlmsghdr, and NLMSG_OK is checked before reading the header. The fd is closed on every path. The function only answers yes or no. Which interface watch then captures on for such an address (probably lo) needs a look in the CLI's interface selection, and so does any error text. The header gets the declaration. The usage string should describe "an address of this host" and give 127.0.0.0/8 as the example.

Tests should pin down that 127.0.0.1, 127.0.0.2 and ::1 are local, and that a documentation-range address that no interface holds is not. They should also check that an invalid or empty IpAddress returns false rather than touching the socket. I'll keep these tests independent of ip_nonlocal_bind, since the whole point is that the answer doesn't change with it.